When a long string value runs over CONTINUE cards, our keyword reader decides whether to drop the final `&` by looking at the whole joined text. That gives wrong values at the edges. A last card of `CONTINUE  '&'` should add nothing. An empty last piece should keep the `&` that came before it. Values read back should match what the cards mean.

In our_keywords, a string value ending in `&` pulls in the following CONTINUE cards, appending each card's piece to t. After the loop, if any card was consumed (longer) and t ends in `&`, one `&` is popped. That test looks at the joined text, not at the last piece. When the last CONTINUE piece is empty, t still ends with the previous piece's `&`, so that character is wrongly stripped. An empty piece also does not stop the loop, because the loop condition looks at t.back() and not at the piece. When the last piece is just `&`, t gets an extra `&` and only one is popped, so the previous `&` stays.

I'll track, per appended piece, whether that piece itself ends in `&`, and pop only in that case. I'd rather key off the last piece than off t, because that is what tells the `&` of a continued piece apart from a real one. The header comment should state the two edge cases.

Tests should cover a plain two-card continuation, a last card `CONTINUE  '&'` adding nothing, and an empty final piece keeping the preceding `&`.